The action point refill price survives a shutdown. After the exit chain runs, it still reports the value read from the vendor files, so a later session that never loads them sees a stale price. Once the engine exits, the price should go back to 0, the same as an uninstalled helper.

Today ActionPointUiHelper::install puts only lookUpRefillPrice on the ProjectInitializeChain. It fills the namespace-level ms_refillPrice from the vendor's last offer. Nothing ever clears that value, so it outlives the files it came from. A run of ExitChain::run leaves getActionPointRefillPrice returning the old price. Other systems seem to be getting the same treatment, such as ClientEngineConfig restoring its defaults on exit. So the natural fit here is to register a small step on the ExitChain from install that sets ms_refillPrice back to 0. I'd rather do that than make the getter check whether the vendor files are still loaded.

The helper needs the CallChain header for ExitChain. The test should install the engine, the initialize chain, VendorList and the helper, then run the project initialize entry and assert the price is 5. It then runs the exit chain and expects 0, matching the test where the vendor file is missing and the refill is free.